The main window class and its pieces still carry opaque prefixed names: the window is TFMain, widgets live in KVWidgets.h, and the accessors are TabControl1(), ListBoxMain(), ListBoxMenu(), LabelMain(), PopupJargon() and EditJargon(). Anyone reading a test or the window code has to guess what each name refers to. The window and its accessors should be named for what they are: the main window, the page stack, the main menu, the side menu, the title label, the term popup and its edit field. The tests for window placement, page keys and captions should use those names and still check the same behaviour.

This test file builds a MainWindow-to-be inside a small Window fixture. It shows pages with ShowPage and gets at the current page through TabControl1()->currentWidget(). It also reaches the term editor through PopupJargon() and its field through EditJargon(), and the Algemeen item through ListBoxMain()->item(...). It includes "ui/app/KVWidgets.h" and "ui/app/TFMain.h". The window class is being renamed to MainWindow in MainWindow.h, and the widget header becomes Widgets.h. The accessors get descriptive names: PageStack(), MainMenu(), SideMenu(), TitleLabel(). So this file stops compiling until it follows.

The cause is only naming. The old identifiers echo generic control names (TabControl1, ListBoxMain, Layout1) and say nothing about their role. Renaming at the C++ level makes the window code and tests readable without changing what is on screen.

I have a choice about object names. The constructor still calls setObjectName with "Layout1" and "TabControl1" on the renamed members, so the Qt object names stay the same. The tests here depend heavily on object names. They call ShowPage("TabItemMain"), look up buttons such as "SBConfigTerug", "SBConfigOK" and "SBDeleteOpdrachtgeverDB", match pages by objectName against cases, and pass "ListBoxItemOpdrachtgever" to OpenTermEditor. Those strings also feed the settings file and the page-key tables, and they probably also select captions through Translate. Renaming them would be a separate, riskier change. So I keep every object-name string as it is and rename only C++ types, members and accessors.

The same applies to the captions test. It labels the popup check with the string "PopupJargon". That string is only a tag in the failure message, and it probably matches the popup's object name, so I leave it alone and change only the accessor to TermPopup(). Likewise EditJargon() becomes TermEdit() on TermEditor. I need to confirm that TermEditor.h declares TermEdit(), since that header keeps its name.

Other parts have to move together. MainWindow.h and its implementation are renamed, along with the m_tabs/m_layout1 members, KVSoundPlayer, KVCloud and KVGrid. ListBoxMainClick becomes CloseSideMenu, and FKBBounds is probably renamed as well. The PageHost interface declares ListBoxMain() and LabelMain() as overrides, so it has to rename them too, or the overrides break. The main-window tests in the sibling file follow the same pattern. I should also grep for any remaining TFMain or KV-prefixed includes across the tests and the build file listing sources.

For tests, no behaviour should change, so the existing assertions are the pin. TheWindowReopensWhereItWasClosed still expects the "[VENSTER]" section and "breedte=420" in the ini, and a geometry of QRect(40, 60, 420, 500). EachKeyPressesItsPagesButton still asserts page object names through PageStack(). ControlsKeepTheKeysTheyUse still expects Esc in TermEdit() to hide the popup without clicking SBConfigTerug. The tab-focus test still expects Qt::TabFocus on the bar button and the menu item. The English captions test walks every stack page. If all of these pass unchanged apart from the identifiers, the rename kept object names and behaviour intact.